Several CLI test files each carry their own copy of the same helpers. One is a small struct holding a run's exit status, stdout and stderr. Another runs the CLI in memory with optional stdin, and it goes by three different names in different files. A third formats a number to four significant digits for building random arguments and CSV cells. The copies have already begun to drift: one struct leaves the status uninitialised, and one runner has no input parameter. These helpers should live in one shared place so every test drives the CLI the same way.

Today this random-design test includes the header that declares RunCli. It also defines a local Number(double) that writes a value into an ostringstream with precision 4. RandomDesign uses it for every numeric cell it draws: wire and mean diameter, coil count, the two leg lengths, the angles or torques, the arbor diameter, coil spacing, elastic modulus and tensile strength. The sibling tests each repeat the CliRun struct, a runner, or both. The search test has RunArgs and its own Number. The design-file test has RunWith with a defaulted input string, and its CliRun.status has no initialiser. The batch test has RunWithInput. All of these do the same thing: feed an istringstream to RunCli and capture out and err.

I will put these into one shared test header that the tests include in place of the current one. It will hold CliRun with status defaulting to -1, a RunCaptured(args, input) whose input defaults to empty, and FourDigits(double) with the same precision-4 formatting Number uses now. I prefer this to keeping each file's copy, because the copies already differ in naming and initialisation. A shared header also keeps them from drifting further.

In this file the only code changes are removing Number, renaming each Number call to FourDigits and switching the include. The formatting must match exactly. RandomDesign later re-parses cells[2] with std::stod to size the arbor, so it has to read back the same rounded text. The empty strings for optional cells stay as they are. The new header must still bring in RunCli's declaration, and probably the exit-code constants such as kExitUsage, because the batch test uses them. The CMake wiring for the test target, and any other test still including the old header, still need a look.

No new behaviour needs testing. The existing tests should pass unchanged, since a fixed seed should draw the same designs and searches as before. The design-file fixture relies on the defaulted input, and the batch test passes SampleTable() as stdin, so RunCaptured must accept both call forms.